Two tests in the XML parser test fixture, the one on decoding each entity once and the one on UTF-8 converting to Windows-1252 while other bytes stay, repeat the same loop body nearly word for word. Each builds a document with the input both as an attribute value and as element text, parses it, and checks both readings against the expected output. The copies have already drifted: the two print the failing input differently. I want one shared check in the fixture that both tests use, so that new cases are cheap to add and every failure shows its input the same way.

Each of the two tests loops over {in, out} pairs. It builds `<a v="in">in</a>`, asserts that Parse returns 1 and that ev.root is set, then compares GetValue() and GetAttribValue(0) with out. The only difference is the trace. The entity test passes c.in straight to SCOPED_TRACE. The UTF-8 test wraps it in testing::PrintToString(std::string(...)), because its inputs hold raw high bytes and broken sequences that would be unreadable if printed bare. The parser itself is being tidied in the same pass, with its repeated "current char must be X, else report an error" checks and its name-reading loops folded together. These parametrised tests are the net that should show that the refactor changes nothing. So I want them short and consistent.

I'm putting a fixture member that takes the input and expected output as std::string. It opens with SCOPED_TRACE(testing::PrintToString(in)) for every case, so the entity cases now print escaped and quoted as well, which does no harm. Each loop then shrinks to a single call. A macro would keep the ASSERTs aborting the whole test. But a plain method reads better and uses the fixture's Parse and ev directly, so I prefer it. One effect I accept on purpose: an ASSERT_EQ or ASSERT_NE that fails inside the helper returns only from the helper. The loop then goes on to the next case instead of ending the test. That means one bad case no longer hides the rest, and each later case parses afresh through Parse.

The case tables stay as they are. If their in and out fields are C strings, they convert to std::string implicitly, and the UTF-8 inputs have no embedded NULs, so nothing is cut short. The tests should still pin down, for every entry, that the element text and the attribute value decode the same way and give exactly out. That covers entities decoded only once, and surrogates and truncated sequences left as raw bytes.